Some source lines in the skin code are laid out differently from what the project's formatter produces. Long lines run past the column limit, and trailing comments are padded inconsistently. Other lines are wrapped even though they would fit. Because of this, running the formatter on the tree produces a noisy diff. The codebase should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In this header, the TbsMorphKind enum is declared on one line that runs past the column limit the formatter enforces. The two sibling enums next to it, TbsStdCommand and TbsInActiveEffect, are short enough to stay on one line. In TbsSkinData, the trailing comments on ObjectList and CtrlList are padded with extra spaces beyond what the formatter aligns to. Both are purely cosmetic. I want to reflow them to the formatter's output: the enumerators of TbsMorphKind go one per line in the same order, so their underlying uint8_t values are unchanged, and the comment padding shrinks to the formatter's alignment.

The same pass also touches other files. It wraps long loops and switch cases, the EInvalidOperation message in BeginChange and the U32 helper, and realigns the Dib struct comments. It also joins some short wrapped loops, such as the ones in Put32, MorphHGrad and SplitBlur, back onto one line. I am deliberately not hand-tuning the layout, because whatever the formatter emits is what has to stay stable. No behaviour changes, so no new test is needed. Instead, the existing build and tests, including the fuzzer, should still pass, and re-running the formatter should then leave the tree untouched.